The fuzz harness covers sense text, list entries, emulation config, emulated drives, reg files and classification, but not the Linux SG transport's handling of untrusted input. That parsing code needs fuzzing too, with its own corpus and regressions, but only on Linux builds.

The header declares one entry point per fuzz target and lists them in the kTargets table as NamedTarget pairs. The name doubles as the folder of that target's corpus and regressions, so the replay test and the libFuzzer dispatch probably both iterate this table. To add a target for the SG transport I declare SgTransport with the same signature as the others and add an "sg_transport" entry. The transport is Linux-specific, so both the declaration and the table entry go under #ifdef __linux__. On other platforms the symbol won't exist and the table just gets shorter. A separate Linux-only table would force every consumer to merge two lists, which is worse than one guarded entry.

Other work follows from this. The SgTransport definition needs to exist in a source file compiled only on Linux. A corpus folder and a regressions folder named sg_transport need creating, and the build files may need updating. The replay test should run the corpus under that name on Linux and skip it elsewhere, and nothing should reference the missing function on other platforms.